When the skin or item-list editor is already open and a nested edit goes to the data selector, the launcher ignores whether the selector actually ran. It only gets away with this because the result is pre-filled with the input. The open and lookup functions in the dispatch layer are about to be marked so that dropping their results is flagged, so this call has to handle the outcome explicitly. The edit-type switch also uses bare numbers where named values exist. The caller's answer must not change.

In Launch, a nested skin or item-data edit copies the input into result and then calls OpenDataSelector, discarding its bool. If no selector opens, for example because plug.window is missing and the owner is null, the pre-filled copy is what comes back. That works, but only by accident of initialisation. Once OpenDataSelector carries [[nodiscard]], the ignored return becomes a warning. I want the fallback stated outright: start with an empty result, and when OpenDataSelector returns false, return a copy of the input. I will add a comment saying that without the editor's window the input is the answer.

There is an edge case. On a true return I now hand back result, which starts empty. If OpenDataSelector can succeed without writing into result, the caller would get empty bytes where it used to get the input. I still need to check OpenDataSelector to confirm that it fills result whenever it returns true, or that an empty result really does mean "nothing chosen". A test should pin both paths. With no editor window, Launch for kSkin or kItemData returns the input unchanged. With a selector that writes bytes, it returns exactly those bytes.

In EditorKindOf, I will replace the literals 1, 2, 3, 4 and 25 with the named edit-type constants from edit_types.h, which this file now includes. The mapping must stay identical, so a table test over those edit types is worth keeping. The other numeric cases stay as they are for now. EditorKindOf is also becoming [[nodiscard]], so any callers that ignore its bool, or the Open*Editor results, probably need a look too.